On the sensor output information page, a failed write of Alarm Select or Write Protect only raises the generic command error. Nothing on the page says why the device refused, and nothing says which setting it now holds. A successful write gives no confirmation at all. After Apply, the user should see a short result on the page. It should list which settings were written and their values. For each refused setting, it should give the reason from the device's response code and the value actually in force. This matters because a refused write otherwise leaves the user guessing whether the change took effect.

Today OnReceive handles a reply with no data for 158 or 159 by calling ReportCommandError. It then moves focus to the alarm or write-protect combo and continues. A successful 158/159 reply just selects the returned code in the combo. The page keeps no record of the outcome, and it never rereads the device. So the user cannot tell what the device ended up with, or why a write was refused. The response code that explains the refusal is available from Host().Relay().LastResponseCode() right after the reply, and then it is lost.

I'll record each 158/159 outcome as it arrives: the command, whether it was refused, and the response code at that moment. The failure path for these two commands gets its own early branch. That branch still reports the error and sets focus, then notes the refusal, sends the next queued command and returns. The older branch below it still serves 162. Each noted write also queues command 15 ahead of anything else. Its reply already selects write protect and sets m_bLoaded. When that reply comes in and outcomes are pending, I build the text. I build it after the reread, not at write time, so the "now" value comes from the device and not from what the user typed. Written settings are joined into one line put first via the existing WrittenText, and each refusal gets its own line via the existing RefusedText and RefusalReason helpers. Then the list is cleared.

The result goes into a word-wrapped label under the gain group. OnApply clears it so an old result doesn't linger into the next apply. ResultText exposes it for tests. The other transmitter pages are gaining similar result and meaning labels, so this one follows the same shape.

Two edge cases need a look. First, whether QueueCommandFirst collapses the duplicate 15 when both settings are written in one apply. Second, what happens to pending outcomes if the reread itself fails. A normal load with no pending outcomes must leave the label untouched. Tests should cover several cases. A single successful write should give one written line. A refused write should show the reason for its response code and the reread value. A mixed apply should put the written line first and then the refusal. A fresh Apply should clear the label.